On iOS, the start page's first downloads and worker results are not picked up as soon as they arrive. They wait for the next frame instead, so the first page's scripts run one display refresh apart and the initial load is slower than it should be. Work that the start page triggers should be handled immediately, like every later result.

In VeskoNativePlayer_ios::start(), the main-queue waker is registered through vesko::AsyncTaskSystem::setMainQueueWaker only after m_context->init(), after the screen metrics have been computed and just before launch(). The context's start, m_context->init(), requests the start page. So the first downloads can be queued, and can even finish, before any waker is installed. Those results then sit in the queue until runTasksBetweenFrames is reached at the next frame. The fix is to install the waker before m_context->init(), right after setCtx. I keep the same lambda: it holds a weak pointer, dispatches to main and does nothing if the player has already been destroyed.

Installing the waker early is harmless. The work it posts is dispatched asynchronously to main, so even if it fires during init, runTasksBetweenFrames runs only after start() has returned. I should still check that runTasksBetweenFrames copes with being called before launch() has finished and before the screen metrics are set. A test should confirm that a result arriving during init triggers a main-queue run without waiting for a frame.